Plan documents can hang indefinitely when the database stops answering. A document waiting for a reading slot, or reading, holds its place and connection with no limit. Such a document should give up after a configurable time and answer 503 with Retry-After. The limit should be read from KORVU_PLANS_READ_TIMEOUT in whole seconds, with a 30-second default. Bad values should be refused the same way as the existing limits.

Today PlanRouteSettings::from_environment reads only KORVU_PLANS_MAX_WAITING and KORVU_PLANS_MAX_READING. The defaults are 32 and 2, and any value that is not a positive integer throws host::LoadError. Nothing bounds how long a document spends reading. A database that does not answer therefore pins a reading slot and a pool connection, and the documents queued behind it wait forever. I am adding read_timeout to the settings as milliseconds, defaulting to 30 seconds and read from KORVU_PLANS_READ_TIMEOUT in whole seconds. The clock starts when the document takes its waiting place, so time spent queuing for a slot counts toward the limit. Past the deadline the handler answers 503 with Retry-After, logs a warning, and gives back its slot.

Parsing should probably reuse the same positive-setting helper, so "0", "-3", "ten", "" and "5 " are all rejected consistently. The test extends the existing environment test. With the variable unset, read_timeout must equal 30 seconds. With "4", it must equal 4 seconds. The new variable also joins the loop of bad values that must throw. The header comment and the route description need to mention the new 503 case.